The storage, dictionary and platform directories are flat, so engine, cache, descriptor, filter and runtime-library headers all sit side by side. That makes it hard to see which pieces belong together. Group them into subdirectories by role, and keep every translation unit compiling against the new header locations.

Today the segmented blob engine source includes its own header and its neighbours by flat paths. These are storage/segmented_blob_engine.h, storage/cached_heap_engine.h, storage/block_access.h, storage/buffer_manager.h, dictionary/storage_descriptors.h, platform/endian.h and platform/stream.h. The headers are being regrouped. Engines go under storage/engines, the block cache pieces under storage/cache, descriptors under dictionary/descriptors, and basic runtime helpers like endian and stream under platform/rtl. So every include of a moved header has to point at the new path. Compatibility forwarding headers at the old locations would only keep the clutter alive, so I'm not adding them.

The files that stay put, such as deadline.h, header_access.h, transactions.h, code_page.h and error_codes.h, keep their paths. Within each group I reorder the includes so they stay alphabetical, which puts cached_heap_engine after deadline. Other engine sources and tests need the same edits. The build itself is the test: any stale path fails to compile, and behaviour doesn't change.